Loading a configuration image from a file only checks its size, so a file of the right length with corrupted contents is copied straight into the editor. It should be refused with a clear message when its checksum does not match, in both the load dialog and the config show command.

Today Load_ButtBClick calls RefuseImageFile on the size reported for the file on disk, and it also checks that the bytes actually read number exactly ImageSize. Whichever refusal comes first is shown in blue, and anything that passes is copied into image_. Nothing looks at the contents, so a damaged image of the right length loads without a word. ConfigShow makes the same two checks. I'll add a bytes-level check next to RefuseImageFile in the config files code. It repeats the length test, then runs Crc16Matches over CheckedLength + 2 bytes and returns FileCrcMismatchText if they do not match. Both callers then share one rule and cannot drift apart.

The order matters. The on-disk size goes first, so a file of the wrong size still gives the familiar size message. The byte check comes second and catches a file that changed size while it was being read. Tests should pin that a correct image loads, that a single flipped byte in the checked range gives the CRC message, and that a wrong size still gives the size message ahead of any CRC message.